The playback engine's player class still hard-wires a default of the system audio output and the libmpg123 decoder. The engine should no longer depend on any particular decoder or output. Whoever builds a player supplies both, so decoding can live in its own area and other formats can be added later.

Right now MediaPlayer has a convenience constructor that builds a SystemOutput and a lambda wrapping Decoder::open, then delegates to the constructor taking an AudioOutput and a SourceOpener. That is the only reason this file includes engine/decoder.h and engine/systemoutput.h, so the engine is coupled to libmpg123 and to the concrete output. With the decoder moving to decode/mpg123decoder.h and being renamed Mpg123Decoder, keeping the default here would pull the decode layer back into the engine. I'll drop the default constructor and its two includes, keeping only the injecting constructor, whose parent now defaults to nullptr in the header.

Callers that used the bare constructor have to change. The engine tests get a SystemMediaPlayer support helper in place of MediaPlayer. The application's own construction site probably needs a look too, since it now has to pass an output and an opener. The tests should still show that playback through the system output and the mpg123 decoder behaves as before.